Nothing in the station software today shows a status page with the state of the parking system: whether the database is reachable, how many failed probes or queued journal writes there are, free spaces, recent grid rows, whether it is in service. Operators want this state readable from other threads without touching the UI.

Right now StationController owns the EventLog, WriteJournal, ConnectionMonitor and Site, and state only reaches the StationView through their callbacks. Nothing keeps a snapshot another thread could read. I'll put a StatusBoard member in the controller and expose it as a const reference through status(), with a comment that it can be read from any thread. That means the board has to do its own locking. The member must be declared before journal_ and site_, because they take it or point at it at construction. It gets built from the workstation clock and the application version.

The other parts come along with this. Site takes the board and records free spaces and grid rows. ConnectionMonitor gets setStatus, marks the database disconnected or connected in showProgress and hideProgress, and counts failures in probeFailed. The journal reports its pending count through a callback. The controller flips in-service on bring-up and on close(), and sets the installation's name and capacity, using -1 when Plazas_Parking is null. Tests should check that in-service and connected change, that failed probes are counted, and that reads from another thread while stations write don't race.